Some LV2 hosts report values no real song can have: a tempo far outside any song's range, a bar count beyond any song, or a beat beyond its bar. Today the plug-in reads them and its beat drifts or jumps. Such values should be ignored, with the song carrying on as if the host had said nothing. Under Ardour, its bar counting should still be honoured.

At the moment readPosition keeps a host tempo whenever it is positive and finite, and otherwise falls back to lastHostTempo, which starts at the common default. A tempo that is finite but absurd still counts as real: it is stored and passed to the tracker and the engine. The tracker is gaining its own test for what counts as a tempo, so I will call HostPositionTracker::isTempo here rather than keep a second, looser test. That way the processor and the tracker cannot disagree about which blocks have a tempo. A bad tempo is then replaced by the last good one, just like a missing tempo, and the comment should cover that case too.

In the constructor, the Ardour branch calls positionTracker.countBeatFractionsInQuarters() directly. I will move that behind a processor-level countBarsLikeArdour(). The tracker now reads bars through a separate bar reader, so the Ardour setting probably has to reach more than one place, and I still need to check what that method configures. Tests should check that an out-of-range tempo falls back to the last good one, and that locates land correctly in the JACK restart cases.